The PEI record cannot yet say what an installed PPI function does when it is called directly. In the emulated images build there is no way to turn a host PPI into the guest address the images see. Requested PPI calls (given by --call or a scenario's "calls") should run the image's own code, and the record should describe what each call did.

PeiImages already knows how to map an interface the foundation hands out to its guest form. That form can be the image's own interface, a guest copy of a host interface, or, for the reset PPI, the image's PPI sitting behind its host proxy. But GuestInterface is private and sits next to GuestDescriptor and ShadowNotifyList in the translation helpers. The new PEI call runner in the boot tool needs this mapping. It gets the PPI from the foundation's LocatePpi, then reads the function pointer out of guest memory at that interface plus the function's offset. The DXE side reads the function pointer from the host interface itself, and uses DxeImages::GuestInterface only for the interface it passes to the call.

I will move the declaration into the public section, next to GuestServices and Memory, and give it a comment that lists the three cases. I will not add a new wrapper, because the mapping already exists and a copy would drift. The reset-PPI proxy case matters most. Without it, the caller would read the offset from the host proxy, not from the image's table. A test should call a PPI function in the images build and check that the image's own code runs.